This test hard-codes that slot 0's history holds exactly two entries after reopening. On Qt 6.8 and later the start page adds an entry of its own, so the test fails there. It should pass on both older and newer Qt and still prove that history survives the reopen.

Today the test opens "/a" and then "/b" in slot 0. It then starts a third navigation, closes the window, reopens it, and compares browser(0)->history()->count() against a literal 2. That holds only when the start page leaves no history entry. On Qt 6.8 and later it does leave one, so the count is three and the comparison fails, even though the restored history is correct.

I don't want to branch on the Qt version. Instead I'll record the count right after the two loads, assert it is at least 2, and after the reopen compare against that recorded value. Matching the count alone is weak, so I'll also check that the item at entries - 2 is the "/a" URL. That pins the ordering no matter how many entries come before it.

The disk-profile lifetime fix in the reload-report test is a separate issue and needs nothing from this file.